The allocation budget that tests use to force out-of-memory paths only reaches allocations made through the plug-in function table. Nodes, meshes, video post classes, layers and textures created elsewhere ignore it. So tests cannot check that video post node creation and other host allocations fail cleanly when memory runs short. They should be able to.

Today Host::CreateVideoPost builds its Node with std::make_unique and then calls AttachInstance. RegisterVideoPost builds its VideoPostClass with std::make_shared. Neither step counts against the budget that SetAllocationBudget and MayAllocate control, and those are declared only next to MakeFunctionTable. I am moving the budget into a shared allocations header so the whole core can draw on it. Node's constructor will call CountAllocation, which probably throws std::bad_alloc once the budget is spent. That means CreateVideoPost has to catch the throw. I wrap the make_unique in Guarded with an empty unique_ptr as the fallback, and check for a null node before calling AttachInstance, so the function returns nullptr and nothing escapes.

RegisterVideoPost switches to CountedShared, which probably throws when the budget is spent. How that surfaces to the registering plug-in still needs a look. Tests should set a small budget and check that CreateVideoPost returns null rather than throwing, then lift the limit with a negative count and check that creation works again.